When data is transferred from the file to the server (PREVOD) and the copy fails, for example because a source value is not a whole number or the server refuses a row, the failure message says the target database stayed unchanged. That is not true today: the program's tables have already been created and committed in the empty server database, and the transfer may also have created the database itself. A failed transfer should leave an empty database with no tables, and the message should say truthfully whether a database was created. An unknown command echoed in the message box should be kept to a sensible length.

Today `transfer` for the ToServer direction calls `prepareServerDatabase`. That function creates the database if it is missing, then either upgrades the program's existing schema, refuses a database holding another program's tables, or runs `schema::createSchema` on its own. Only after that does `copyDatabase` open its write transaction. The schema is therefore committed before any row is copied. When `copyDatabase` later refuses the source as damaged, or the server rejects a row and the transaction rolls back, the tables stay behind. `PrevodDat` still reports "cílová databáze zůstala beze změny", which is false in both ways: the tables remain, and the database may have been created by this very run.

My plan is to create the schema inside the same transaction as the rows, so one rollback removes everything. I will split the decision out of `prepareServerDatabase` into `needsSchema`. It upgrades a database that already has our schema, refuses foreign tables, and returns true only for an empty one. `prepareServerDatabase` keeps its behaviour by calling it. In `transfer` I open the server connection, ask `needsSchema`, and pass `copyDatabase` a `TargetSchema` value, either `MadeWithTheRows` or `Present`. After `beginWriting`, `copyDatabase` runs `schema::createSchemaInTransaction`. That function still needs checking or writing so that it does not commit on its own. This depends on the server rolling back table creation along with the transaction, which it probably does, since the server side is inspected through information_schema.

The database cannot be handled the same way. Creating a database cannot sit inside the copy transaction, and dropping it after a failure would need a separate connection and the right privileges. It could also throw away something the user meant to keep. So I do not remove it; I report it. `ensureServerDatabase` returns whether it created the database, and `transfer` records the settings in an out-parameter `madeDatabase`. `PrevodDat` then picks its message from that. If the database was created, the message names it and its server (trimmed) and says it remains empty. Otherwise it keeps the old "beze změny" text, which is now accurate. The reason follows on the next line either way.

`copyDatabase` needs two adjustments when the schema does not exist yet. `checkSameVersion` read the target's stored version, and an empty database has none, so it now takes the target version as an int. The caller passes `schema::schemaVersion()` when the schema is made with the rows. The "already has a provozovatel" row count would query a table that does not exist yet, so it is skipped in that case. The ToServer path no longer needs its own `hasOurSchema` check and `schema::upgrade`, because `needsSchema` does that. The ToServer branch must therefore return before the generic check that FromServer still uses. The FromServer path stays as it is.

Separately, the unknown-command message printed the command text verbatim. A huge argument would make the box enormous, so I pass it through `messagetext::shortenedOutsideText`.

Tests should run PREVOD into an empty server database and cover three cases: a half-integer value in an existing database, an orphaned centre row with foreign keys off that the server rejects, and the half-integer into a database the transfer creates. Each should expect exit code 1 and exactly one message starting with the matching heading, with the exact reason where it is known. The database must still exist afterwards, with zero tables in the public schema.